Solving a hard puzzle uses a single core and always branches on the first undecided cell in row-major order, trying its values lowest first. On difficult boards this takes far longer than it needs to, while the other cores sit idle. The solver should spread one search over all available threads, and it should be able to branch where a choice constrains the board most, so that solutions turn up sooner. The set of solutions it reports must stay exactly the same, and stopping and work limits must keep working.

Today `GridSearch::Node` scans from `from` to the first cell that is not a single bit and tries its values in increasing order. Between guesses it runs line passes and probes. `Probe` learns how many cells each trial value decided, because that is `trail_.size() - mark`, but it throws the number away. The line cache is sized and allocated in the constructor whenever the cache option is on and the puzzle has at most two values and at least 100 cells. `Run` is used once per search, and nothing lets one search hand part of its tree to another.

For threads I want work stealing at guess time, not a fixed split decided up front, because the shape of the tree is only known as the search unfolds. I'll add a small `SearchSplitter` interface with two calls, `Hungry()` and `Give(cells)`. At each guess, if someone is waiting, every value after the first goes out as a full cell vector, and this search keeps only the first value. A cell vector is self-contained, so a worker can take it with `SetStart` and call `Run` again. That means `Run` has to be callable repeatedly: the line table stays, and the counters keep adding up so totals can be summed at the end. With one search per thread, allocating the cache in the constructor wastes memory on puzzles that line passes alone solve. So I'll record the intended size in `cacheSize_` and grow `cache_` the first time a probe actually runs.

For branching, I'll store the probe outcome per cell and value in `gain_`. `PickFree` then chooses the undecided cell with the largest product of (gain + 1) over its allowed values. Adding 1 keeps an unprobed or zero-gain value from wiping out the product, and starting `bestScore` at -1 means some undecided cell always gets picked. Values are sorted by gain, fewer first by default or more first under `moreFirst`. `std::stable_sort` keeps ties in increasing value order. Free order only makes sense when probing is on, since `gain_` is filled only by probes, so `Node` should fall back to lexicographic order otherwise. Gains can be stale for cells not re-probed under local probing. That only affects the choice, never correctness.

Solutions now arrive in a different order and from several searches, so callers must stop assuming the observer's own cell state is the solution. The board observer should build each variant from the `cells` passed to `SolutionFound`. The doc comment on `StopRequested` should promise a poll before every line pass, including those made inside probes, so counting polls bounds the work. I still need to check that `Propagate` really polls that often. The search that coordinates threads will probably live in its own file and take its thread count from the hardware.

Tests should pin down four things. Free order, with and without `moreFirst`, yields the same set of solutions as lexicographic order on puzzles with several solutions. A splitter that is always hungry gives away subtrees whose solutions, together with those found locally, equal the serial set with no duplicates. `Run` after `SetStart` works and its counters accumulate. A puzzle solved by lines alone never allocates the cache.